While a programming run flashes devices, nothing stops the computer from shutting down or going to sleep. A shutdown halfway through writing firmware can leave a device half-programmed. The run should hold off shutdown and sleep from the moment the libraries start working until the restart pass has ended, for both the window and the command line. Where the system cannot do this, for example because there is no system bus, the run should still go on, and the log should say so in a single line. The user then knows the machine is not protected.

Today TProgrammingRun takes optional collaborators as pointers that default to null: the run lock, the observer and the stop signals. The stop signals are held from the first library call to the end of the restart pass and are let go after the passes in RunSteps. Nothing keeps the system awake during that span. The natural fix follows the same pattern. I will add one more optional pointer, a TShutdownInhibitor, at the end of the constructor. It will be forward-declared like TStopSignals, and null will mean nothing is held, which suits tests. TMainFormServices gets a matching field so the window can hand one over, and the command-line update makes a logind-based inhibitor and passes it in.

Inside RunSteps I will hold the inhibitor in a scoped TShutdownHold, taken just after the progress-log guard so that any message lands in the run's log. I will call Release explicitly before the stop signals are let go, so the hold ends with the restart pass and not at the end of the scope. The scoped object still gives it back if the run leaves another way. The inhibitor is told how many devices are checked, which probably lets it give a reason in the system's inhibit list. That needs a CheckedRowCount beside AnyRowChecked. When the hold cannot be taken, the reason comes back as text, and the run writes NoShutdownInhibitorMessage with that reason once and carries on. Refusing to run would be worse than running unprotected.

While I'm in the header, the HeldElsewhere message in TakeRunLock can add a LockHolderMessage naming the holding process when the reason text is not empty. A test should pin down these behaviours: the inhibitor is taken with the checked count, it is held while the device is programmed, and it is released exactly once afterwards. When the take fails, there should be no release call, exactly one log line with the reason, and the run should still end in success.